When a POST such as undo, redo, reset or a control change succeeds, the state it returns is read afterwards, with the lock released. Another request or a render can slip in between. The reply should report the values exactly as they stood right after this request's change.

Today Api::Post runs the mutating call (Change, Reset, Undo, Redo, SetKey, ClearAnimation and so on), then calls s->State(*time). State takes mutex_ on its own. Each mutation releases the session's write scope before State reacquires it. In that gap a concurrent POST or the render thread can change version_ or the values, so the client can see a state that doesn't match its own edit. Undo and Redo don't even take a time, so they can't produce time-dependent values themselves.

I'll have Session capture the state while it still holds the lock. Outcome gets a json state, and a Done(time) helper fills it from StateLocked. Undo and Redo gain an int time parameter. Post prefers outcome.state and falls back to State(*time) only when the state is null. That keeps any mutation that doesn't fill it working, and those probably need a look. Failures still return 400 before any of this. A test should check that an undo's reply carries the version it produced.